A device that reads slowly but still takes a little now and then gets its outbound-queue drops logged over and over. Each flood fills the queue and drops messages. The device then drains it, which closes the episode, and the next flood opens a new one. That gives a "full" and a "was full" line pair many times a second for what is really one ongoing problem. An episode of drops should end only once the queue has stayed below its bound for a whole second, or when the connection ends. It should then report the counts of all its drops.

Today an episode of drops starts in note_drop on the first message dropped for a full queue. That logs one warning and sets dropping. The episode ends in caught_up, which write_on calls when a write finishes and write_waiting calls at its end. When nothing is being written, nothing is held and nothing is waiting, caught_up calls end_drops, which logs the counts. "Everything queued has been taken" is a very short-lived condition for a device that drains in spurts. A 256 KiB burst followed by a flood of small replies fills the queue, the device catches up, and the episode closes. The next flood opens a fresh one, so the log line per message is merely replaced by a pair of lines per flood.

What I want is a quiet period: the episode stays open until the queue has been below its bound for kDropsQuiet, one second. I keep a timestamp, full_at, of when the queue was last seen at its bound. note_drop refreshes it on every drop. enqueue refreshes it when an accepted message brings the queue exactly to capacity during an episode, using the value from fetch_add, before + 1 == capacity. A watcher coroutine, watch_drops, is spawned on the socket's executor with the first drop of an episode. It wakes at full_at + kDropsQuiet, calls end_drops once a full quiet second has passed, and otherwise re-arms the timer for the new deadline. The watcher also checks queued >= capacity itself and refreshes full_at. A queue that sits full with no one enqueueing produces no drops and no fill events, and without this check it would wrongly count as quiet. A lighter fix would be to keep caught_up and debounce it. But "caught up" is exactly the wrong signal here. What matters is whether the bound is being hit, not whether the queue momentarily emptied. So caught_up goes away, along with both of its call sites.

note_drop now takes the shared_ptr rather than a reference, so it can hand ownership to the spawned watcher and keep State alive while the timer waits. full_at is a plain int64 of steady-clock ticks so it can be atomic. Relaxed ordering is enough because it is only a hint about timing, and the drop counts themselves stay under drops_lock.

On edge cases, the watcher loop exits as soon as dropping is false or ended is true. When the connection ends, the episode is closed elsewhere as before, and the watcher simply stops without logging twice. note_drop still returns early for an ended connection, before touching full_at or spawning anything. A new episode can begin only after end_drops has cleared dropping. By then the previous watcher has already returned, so two watchers should never run for one state. I reorder note_drop so bytes and the timestamp are updated on every drop, and the warning and spawn happen only when dropped_messages was zero.

The public comment on TcpWriter::enqueue in the header needs to describe the new ending rule, a second below the bound or the connection's end. So does the comment above the existing episode test, whose expectations otherwise still hold: one line per episode start, one with counts, and silence after the connection ends.

A new test should pin down the motivating case. It runs three rounds, each with a large write that the device has not read, then fifty small replies of which 48 are dropped, then a full read that empties the queue. Across the rounds only the single "is full" warning should appear. After waiting for "was full", at least a second must have passed since the last flood. The closing line must carry the total drops of all rounds and their bytes.